While a turn's replay is still running, the START spot under the VCR controls shows nothing, yet clicking there still starts the next turn and cuts the replay short. A click on that spot should only start the next turn once the blinking START button is actually showing.

In SetupScreen, the plain GButton that sends command 10 is parented to mVCRPicture at 3, 73, 51, 15, the same rectangle as mActionButton. Because it is a sibling, it stays live whatever the action button is doing. During a replay the action button shows nothing there, but the cover still takes the click and starts the next turn. The fix I want is to parent the cover to mActionButton itself, at 0, 0 with the same 51 by 15 size. It then probably shares the action button's visibility and hit-testing, so the spot does nothing while the replay runs. I prefer this to adding a playback check in the command handler, because it ties the click to what is on screen. I still need to confirm that hiding the action button really hides its children.

Play-through tests that click next turn right after GO will now fail. The hotseat and Bruecke tests need to run the replay to its end first. A new test should check that, mid-replay, START is not drawn and a click on its spot leaves the turn number unchanged.